When a payment is refused, the user gets no reason. The refusal might be for an invalid amount or date, an amount larger than what remains on the invoice, or a voided invoice. The payment model should report a clear Arabic message for each refused payment so the screen can explain why nothing was recorded.

Today `pay` on `PaymentModel` returns -1 when it refuses an invalid amount, an invalid date, an overpayment, or a payment against a voided invoice. It writes nothing, emits no `dataChanged`, and says nothing about the cause. The UI can tell that the payment failed but not why. The other models in the project (contracts, tenants, buyers, maintenance) need the same kind of reason, so I'd rather have one `lastError()` pattern that every model exposes than per-model return codes or signals. Each refusal path in `pay` should set the message before returning -1.

The tests should pin down several things. Any invalid amount or date leaves a non-empty error and still touches nothing. An overpayment of 1000.5 is refused with a message containing "أكبر من المتبقي" and the remaining amount formatted as "1,000.00", which needs a grouped two-decimal format. A voided invoice gives exactly "الفاتورة ملغاة ولا تقبل دفعات". The existing checks stay: no rows in payments and a zero tenant balance.